The spot dialog and end-to-end suites repeat themselves: several tests walk the same paths and check the same things, which makes the suites slower and harder to maintain. Trim the duplicates so each behaviour is pinned down once, without losing any real coverage.

Today the SpotDialog test AfterSwitchingToEnglishTheListIsEnglishAndTheSelectionStillMatches sets TipoRiempimento to 3 and switches language through MnuNazione[1]. It then opens the dialog and checks three things. The shown item is "Vertical Line", the stored value stays 3.0f, and ListStile.Items()[7] reads "Diagonal Cross" after the captions are re-applied. I plan to drop it as overlap. Before I do, I still need to confirm that the language-switch tests in this suite also cover the English captions, the selection matching the stored value, and the list order after captions are re-applied. The ordering check at index 7 is the one most likely to be unique. If nothing else covers it, I move that assertion into a surviving test.

Alongside this, the end-to-end suite merges the standard-input watch and export into AHeldBackStationIsLoggedButRunsNoCommandAndCopiesAreOnePacket. That test now also checks the export's exit code and its final "written to" line. The dialog test that stays after this one, StoredValuesShowTheNearestValidOneAndOkKeepsIt, needs no change.